A relative diary store path that begins with "file:" is currently taken by SQLite as a URI rather than as a file name. Its query options can then create a file or change the open mode that the caller never asked for. Any path handed to the store, such as "file:odd.db", should always mean a plain file with exactly that name, and opening one should never create anything as a side effect.

At the moment FilePathBytes checks the path for a NUL character and then returns the UTF-8 text unchanged. That text goes to SQLite, and this build of SQLite reads any name that starts with "file:" as a URI. So "file:made.db?mode=rwc" gets parsed, and the mode option can create made.db, while "file:odd.db" never refers to a file literally named that. I want to avoid turning off URI handling for the whole connection, since other code may depend on how it is set now, and I haven't checked that. Percent-escaping the name would also be more than this needs. The simpler fix is to put "./" in front of any name whose first five bytes match "file:" without regard to case, using sqlite3_strnicmp. The result is still the same relative path, but it no longer parses as a URI. Absolute paths and other names are left alone.

For the test, I change into a temporary directory, since the names are relative, and restore the old directory afterwards. Opening "file:made.db?mode=rwc" has to throw StoreFailure, and made.db must not exist after that. CreateDiaryStore with "file:odd.db" followed by Open has to succeed and leave a file called "file:odd.db" behind. That last check depends on the file system allowing a colon in names, so it probably won't pass on some platforms.